The editor is supposed to start with a set of sample pictures, but where it looks for them is too strict. Today it settles on the first "Sample" folder it finds, either beside the program or in the installed shared data folder. It does not check whether that folder holds any pictures. So an empty "Sample" folder in a build tree hides the installed pictures, and the editor starts with none. It should use the first candidate folder that actually contains pictures. It should still prefer pictures beside the program, and it should start cleanly with no pictures when no folder has any.

Right now `FindSampleFolder` walks `DataFolderCandidates(programFolder)` and returns the first `folder / "Sample"` that `fs::is_directory` accepts, or an empty path. The test checks only the choice of directory: the install tree's Sample folder, then the one beside the program once `bin/Sample` exists. The bug lies in that rule. An existing folder with no pictures in it still wins, so the choice is made on the wrong property.

The fix is to hand every candidate's "Sample" folder to the caller, in the same order as `DataFolderCandidates`, as a `std::vector<std::string>`. I'll call it `SampleFolders`. `FindSampleImages` already takes a folder list and picks the first one that holds images, so "first with pictures" lives in one place. I could check the contents inside the data-folder code instead, but then it would have to know which file extensions count as pictures, and that knowledge already sits in the image scanner. The startup code probably needs to call `ScanSampleImages(SampleFolders(ProgramFolder()), &Random32)` and pass the list into `TForm_Main`. The old `FindSampleFolder` declaration goes away, so anything else that calls it still needs a look.

The test should cover the whole path through `FindSampleImages`. With only `bin`, the result is empty. With `share/vexa-studio/Sample/a.png`, it returns exactly that normalized path. When an empty `bin/Sample` is created, the installed picture still comes back, a single entry. Once `bin/Sample/b.BMP` exists, only that file is returned, which pins both that the program-side folder comes first and that the extension match ignores case. The old empty-path test folds into the first empty check. The test file now also needs `<fstream>` to create the files and the sample_images header.